The screen-related model headers sit flat in the model directory, next to everything else. They should be grouped under their own screen subfolder, so the model layer is easier to navigate and screen-parameter code is clearly separated from other model code.

This source file holds the widget-free screen-parameter rules. It includes its own header and three sibling model headers (cardmodelfilewriter, cardmodelinfohandler, monitorinfo) by flat "model/..." paths. Once those headers move into a screen subdirectory, the old paths no longer resolve and this file stops compiling. So the fix here is only to update the include paths to "model/screen/...". The common and support includes stay as they are, because those files are not moving.

I am only updating the paths, with no forwarding headers left at the old locations. Stubs would keep the stale paths alive and hide any include I missed. Other files probably include the same headers and will need the same update. The build files also probably list these sources and need checking. The real test is a clean build where no old "model/..." path for these headers still resolves. Behaviour should not change.